Saving or exporting an EQ preset is not reliable when the write fails partway, for example on a full disk. The old file is emptied first, so a failure leaves a truncated or half-written preset, and an earlier export or saved preset is lost. The export error only says "nicht geschrieben", with no hint whether the disk is full, the target is a folder, a FIFO or a device, or a path component is not a folder. A failed write should leave any existing file untouched, leave no fragments behind, and tell the user the reason in German.

Today `writeWhole` opens the target through `openRegular` with `O_WRONLY | O_CREAT`, truncates it with `ftruncate(fd, 0)` once it knows the file is regular, and then writes in a loop. Any failure after the truncation, such as ENOSPC or EFBIG halfway through, leaves the user's file empty or cut short, and the only result is `false`. `exportTo` turns that into the bare "nicht geschrieben". `save` says "nicht gespeichert", but a failed save has already damaged the preset it was replacing.

The cause is writing in place. I write the text to a new file beside the target instead, named `path + ".velto-save-" + pid + "-" + n`, opened with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`. I retry up to 100 suffixes on EEXIST, then `fsync`, `close` and `rename` over the target. Using a file in the same folder keeps the rename on one filesystem, so the old file is replaced whole or not at all. I considered truncating later or writing to a fixed temp name. Neither keeps the old content through a failure, and a fixed name could collide with a leftover file. On any failure I unlink the temporary file, so nothing half-written is left behind.

Some edge cases need care. A FIFO or device such as `/dev/zero` must not be opened, or the call blocks. So I `stat` the path first and refuse anything that is not a regular file before opening anything. A directory gets `systemReason(EISDIR)` and everything else gets "keine gewöhnliche Datei". When replacing, I `fchmod` the new file to the old mode bits, so an export over an existing file keeps its permissions. A `write` that returns 0 would otherwise leave errno stale, so I set ENOSPC in that case. I record the errno at the first failing step, whether write, fsync, close or rename, because the cleanup `unlink` may overwrite it. A path whose parent does not exist or is not a folder fails at `open`, and its errno is reported as is.

The reason comes back through a new `why` out-parameter, translated by `systemReason` from errno into German text. `exportTo` now reports "nicht geschrieben: " plus the reason. The existing test for a missing folder therefore expects "nicht geschrieben: Datei oder Ordner nicht gefunden". `save` keeps its plain "nicht gespeichert" for now and ignores `why`. It does gain the whole-file replacement, which matters most there.

The API thread test that exports to `/dev/zero`, to a FIFO (with and without the flag it passes) and to a folder has to expect the longer messages: "keine gewöhnliche Datei" for the first three and "ist ein Ordner" for the folder. I should also check any other caller of `writeWhole` or other place that matches on "nicht geschrieben".

The new test needs a way to simulate a full disk without a real one. I use the `FileSizeLimit` test helper with a limit of 0 and expect "Datei zu groß". The cases are: exporting over an existing file with the limit set, exporting to a new file with the limit set, a folder in the way, a FIFO in the way, a path through a plain file ("ein Teil des Pfads ist kein Ordner"), and re-saving an existing user preset with the limit set ("nicht gespeichert"). After all of them, the old export file and the saved preset must be byte-for-byte unchanged, and both folders must hold exactly the expected names, with no stray `.velto-save-` files. Finally, once the limit is gone, an export over the old file must succeed and parse back as "Podcast".